The application list editor rewrites the whole list file from the four visible columns whenever the user presses OK. Comments, lines holding only an identifier, and any fields past the fourth are lost, even on rows nobody touched. A comma or quote typed into a cell is written as is and silently splits or merges fields the next time the list is read. The file is also overwritten without a backup and without checking whether it is read-only.

Saving should leave untouched lines exactly as they were and keep extra fields on edited rows. It should refuse, with a clear message, any value that would not read back as typed. It should back up the old list first and not write over a read-only file. If the backups folder cannot be created, the error should name that folder.

Today `AppListFromSelection` takes only the dialog's four columns. It walks the identifiers and drops any row with an empty identifier. Every other row is written as "id,name", plus ",menu,folder" when either of those is non-empty. Nothing from the file that was read survives: a comment, a bare identifier or a trailing fifth field is either rebuilt differently or gone. `WriteList` then saves straight over the target with `FileSave` at `kRewritePosition`, guarded only by the `kMaxTextLength` check. So the cause is simple: the writer has no knowledge of the original lines.

I pass the loaded lines through. `ShowSelector` already holds them, so `RunAppSelect`, the window and `WriteList` can all take them. I split each loaded line into its four fields with the same `ListItem` splitting the runtime reader uses, and keep whatever follows the fourth field, starting from its comma. Planning then runs in two passes.

The first pass gives every row whose four fields equal an unused loaded line that line verbatim. The second pass builds each remaining row that has an identifier. It borrows the trailing part from an unused loaded line with the same identifier. Doing the exact matches first matters: otherwise an edited row could claim a line that an untouched row needs. Each loaded line is used at most once, so duplicate identical lines still come back one each. Loaded lines that nothing claims are dropped, which is what deleting a row should do. I could instead diff by position, but inserts and deletes in the dialog would shift everything, so matching by content is sturdier. A built line with a non-empty trailing part always writes all four fields, so the extra fields keep their position. `loaded` defaults to empty, so other callers keep the old behaviour.

For split fields, I re-split each built line with `ListItem` and compare it with the fields it should have. Lines given back verbatim are skipped, since they already read the way they did. The first mismatch gives the column and the row number from 1. On OK the dialog runs this check. If it finds a problem, it shows message 1053 naming the column label and the row, keeps the dialog open, and moves focus to that column. This uses the reader itself rather than guessing at its quoting rules. Splitting works on at most `kMaxTextLength` characters, so an overlong line is judged on its prefix; the whole-file length check still refuses it at save.

For writing, `WriteList` first refuses a read-only target through `RefuseReadOnly`. It then backs up the old file with `BackupFile` and saves only if that succeeded, warning through `ShowWarning` otherwise. Those helpers appear to be shared with the designer's save path, so I still need to make sure they are declared where this file can reach them. Separately, when `SetupAppFolders` fails to make the backups folder, I log the absolute path and record the first error for the file-system step, so the box names that folder rather than an earlier failure.

Tests should pin down several things. An unchanged list with a comment, a bare identifier and a fifth field must round-trip byte for byte. An edited row must keep its trailing fields. An empty identifier must be dropped. Duplicate identical lines must each come back once. A comma or quote in a name must report column 1 on the right row, while the same character sitting inside an untouched loaded line must not be reported. `AppColumnLabel` must return empty outside 0 to 3.